Several places in the code turn short digit texts into numbers, each with its own small helper: period validation, short-date and week-file-name parsing, school-year folder names, archive names, week-file deletion and count cells. Most of these helpers trust that an earlier check let only digits through. This repetition hides mistakes. In the period code, the date range order is also worked out by comparing rebuilt strings rather than dates. I want one checked way to read digits that every caller uses, and date comparisons made on real dates. What users can and cannot enter must stay the same.

The period validation code has a local `number` that folds characters into an int with `c - '0'`. It relies on the comment "Only called on texts that passed a digit check". It is used on the `dd/dd/dd` and `dd/dd` shapes in `dateRefusal`, `checkSchoolYear` and `validateBoundary`. `validateMonth` uses it too, behind an `allDigits` guard, and also feeds it `yy` to get a year for `lastDay`. `shortDate` rebuilds a `Date` from the same slices. `validateDateRange` orders start and end by gluing the year, month and day substrings into a key string and comparing the strings. Nearly the same helpers exist elsewhere under other names: `digitsValue`, `numberOf`, `twoDigitValue`, and inline arithmetic in `isSchoolYearFolderName`. `readCount` calls `std::stoi`.

I'll put a single `parseDigits` next to `allDigits`. It returns `std::optional<int>`, checks with `allDigits`, then converts with `std::from_chars`, so a text that overflows or is empty gives nullopt instead of a wrong value. With the check and the conversion in one place, callers can no longer skip the check. In this file, a small `twoDigitsAt(text, at)` reads the two digits after a shape check. Its `value_or(0)` should never apply, because `hasShape` has already required digits. A genuine "00" still reads as 0, and month 0 and day 0 are still refused by the range checks that follow.

For the date range I use `parseShortDate`, rebuilt on a shared `dateOfDigits`, and compare with `first > last` on `Date` values. This relies on `Date` having an ordering operator, which I need to confirm. The dereferences are sound only because both dates have just passed `dateRefusal`, which takes only real dates of the same format; I'll note that in a comment. The parsed values then go straight into the `Period`, which makes `shortDate` unnecessary. I prefer this to keeping the string key because it stops re-slicing the texts and makes the order depend on what the dates are, not on how they are written.

In `validateMonth` the guard becomes `text.size() <= 2 ? parseDigits(text).value_or(0) : 0`. Empty text used to reach `number("")` and give 0. Now `from_chars` fails on it and it also gives 0, so the refusal message is unchanged. Letters still give 0. The `lastDay` call now uses `fullYear % 100` instead of re-reading `yy`. That is the same two-digit year, but it comes from the already-checked school year and needs no second parse.

Other pieces move along. `dateRefusal` returns the shared `Refusal` type, probably an optional message. `SchoolYearCheck` now carries `refusal` instead of `message`, so the three callers test `check.refusal` and pass `*check.refusal`; its definition has to change to match. They still dereference `check.year` when there is no refusal, so the check has to keep filling `year` whenever it accepts. In the other files, `readCount` can drop its `rest.empty()` test because `parseDigits` already rejects an empty text, which `value_or(0)` then turns into 0. The archive-name parser drops `sequence.empty()` for the same reason. Week-file deletion still checks the day with `allDigits` but parses month and year.

Tests should pin down the following. Month entries "", "1a", "0", "13" and "12" are handled as before. February in month mode follows a leap second year of the school year. "99/00" is still accepted as a school year. A date range whose end falls before its start in a different month or year is refused, and equal dates are accepted. `parseDigits` rejects empty text, non-digits and overflowing input. Count cells with empty or overlong digit parts keep their 0 and 999999 results.